Saving a large data table, as CSV or as a fixed-width set or graph file, is slower than it should be. Every cell is turned into a text string, converted back to bytes, padded into another new buffer and joined with the rest, so a big table costs many short-lived allocations per value. I want these files to write noticeably faster while producing exactly the same bytes as today: the same numbers, the same right alignment, the same empty CSV cells for short columns, and the same line endings. Existing callers of FixedValue and ShortestValue must keep behaving the same.

Today CsvBytes builds a list of fields for every row. It fills the list with ShortestValue(column.At(j)).toLatin1(), or an empty QByteArray when the column is shorter than the row, then joins the list with commas and appends it. FixedWidthBytes calls FixedValue(...).toLatin1() for each cell and passes the result through RightAligned, which returns yet another QByteArray with leading spaces. Both helpers run std::to_chars into a stack array and then wrap the characters in a QString. So every cell goes through char buffer, QString, QByteArray and, for fixed width, one more QByteArray. The formatting itself is cheap. The repeated heap traffic is what makes large tables slow.

My plan is to keep the to_chars calls but move them into two small helpers. The fixed one clamps the digits to 0..15, the shortest one takes only the value, and both return a std::string_view into a buffer the caller owns. The writers can then append those bytes straight into the output QByteArray. For fixed width I add an append-side version of RightAligned that appends kFieldWidth minus the size in spaces when the text is shorter, then the text itself, with no temporary. FixedValue and ShortestValue become thin wrappers over the same helpers, so the public functions and the file writers cannot drift apart in how they format a number. I considered simply reserving space in the list or in the output, but that leaves the per-cell QString round trip in place, and that round trip is the real cost.

For CSV I drop the list and join. I write a comma before every column except the first, and write the value only when j <= column.Count(). A short column therefore still leaves an empty cell between commas, which is what joining an empty QByteArray produced before. The header row keeps using CsvField and join, since it runs once. One buffer is declared outside the row loop and reused for every cell. That works because each string_view is appended before the next call overwrites the buffer.

On buffer size, the old FixedValue comment already gives 400 as wide enough for the largest double with 15 digits after the point. I lift that into one constant and use it for the shortest form too, replacing the 64 ShortestValue had. That is more than the shortest form needs, but one size for both keeps things simple and costs only stack space. to_chars reports an error only when the buffer is too small, and the clamp on digits means that cannot happen here, so I don't handle the error branch separately. NaN, infinity and negative zero go through the same to_chars calls as before, so their text is unchanged.

In the fixed-width writer the order of work stays the same: cells beyond a column's count are skipped, a graph file still adds a space after each number, and each row still ends with kCrLf. Numbers wider than the field still get no padding and run into their neighbour in a set file. The digits value is still clamped to MaxDataDigits before it reaches the helper.

A test should pin the output byte for byte. It should cover CSV with columns of unequal length, including a short first or last column, so the comma placement and empty cells match. It should cover fixed-width set and graph files with negative values, values wider than the field, and digits at the clamp limits. It should also cover FixedValue and ShortestValue on ordinary values, very large doubles and special values, to confirm the wrappers still return the same strings.